Right-clicking a path overlay in a host that relies on the overlays' own popup hook brings up no designer menu, because the overlay has no menu to offer. Such hosts should get the same designer menu that the widget layer already shows. It should open at the mouse and be owned by a host-chosen widget.

Today the header offers ShowVisualDesignPopupMenu, which needs a designer and a global position. That works for a host that builds the menu itself. The overlay interface is gaining GetPopupMenu/UpdatePopupMenu, though, and a path overlay answers it from the shared dummy form. The form is core code and cannot know about Qt, so the widget layer has to hand it a proxy. I'll add a single installer that takes only the parent widget. The proxy ignores the view coordinates it is given and opens the menu at QCursor::pos(), because mapping view pixels to screen coordinates is the host's business. It targets whichever overlay the form currently serves.

The proxy holds the parent in a QPointer. If the parent is destroyed, the menu simply has no owner and nothing crashes. Tests should pin down that a path overlay returns nil before any proxy is installed, and returns exactly the installed proxy afterwards.